The benchmarks measure only the common case. A summary whose body has even one line in another script or with an emoji makes the whole document render the slower way, and nothing shows how much slower that is. The memory benchmark renders the same record again and again, so it cannot catch growth in what the renderer keeps between documents when every mail brings words it has not seen before, as a real mailbox does. We want both cases measured, so that a slowdown or creeping memory is visible before it reaches production.

Today `BM_OnePageSummary` renders `typical_record()`, a plain record. Now that plain documents can be written directly into a PDF writer, that record probably takes the fast path. The Cairo route is still taken whenever any paragraph needs Pango, but no benchmark times it. I'll add a variant that appends a line of Greek and a thumbs-up emoji to the typical body. Both probably fall outside what `GlyphLines` sets itself, so one line like that pushes the whole document through Pango and Cairo. That puts the two paths side by side in the same report.

The memory concern comes from state kept between documents. That covers the shaped words `GlyphLines` holds, now counted in bytes rather than glyphs, and the embedded fonts with their per-glyph widths. `BM_MemoryOver1000Renders` repeats identical text, so every cache lookup hits and unbounded growth in the set of kept words would never show. I'll render 5000 records, each with a fresh number in the subject and in order, customer and delivery-note references, then the typical body. This is closer to a mailbox. I'll use `maxrss_kib()` and read it at render 500 and again at the end. Because maxrss is a peak it never falls, so the test is whether the two values stay about equal.

Edge cases: the loop runs inside one iteration, so `Iterations(1)` fits. The mail is rebuilt from a saved copy of the typical body each time so the body does not accumulate. The renders write to fixed output names, so files don't pile up on disk either. The two numbers are counters that a person reads and compares. There is no assertion on them.